Very long error text makes the Win32 message box and the OK/Cancel prompt taller than the screen, so the OK button falls off-screen and the text cannot be read or the box closed. Both should stay within the work area, with scrollable text and a reachable OK button.

Right now `messageBox` and `askOkCancel` in `Win32Platform` call `MessageBoxA` directly. The system box sizes itself to the whole text and gives no way to scroll. A long message, such as a big error dump, gives a box that overflows the screen and hides its buttons. I can't fix that through `MessageBoxA`'s flags. So I'll route both calls through one helper, `showMessageBox(text, caption, okCancel)`, in a new win32_message_box header. It probably builds a dialog whose text sits in a scrolling edit field once the text would not fit the work area. It keeps the same OK, or OK/Cancel, buttons and returns whether OK was pressed. That preserves the `IDOK` meaning `askOkCancel` relies on.

Short messages should still look like ordinary boxes. Only the too-tall case should switch to scrolling, and `askOkCancel` must still report Cancel correctly. A test needs to run from inside the box's own modal loop, using a thread timer. It should find the visible "#32770" dialog, check that its rectangle and the `IDOK` button lie within `SPI_GETWORKAREA`, and check that some child has a vertical scroll range larger than its page. Then it presses OK to end the loop.